Opening a show or jingle package lets the framework's ZIP reader see the file before any of our checks. That reader loads everything from the start of the central directory to the end of the file into memory in one go. An end record that points its directory at offset 0 in a large file therefore makes it hold the whole file in memory. I want every value the reader would trust from the end record checked first, with a bounded memory cost for any archive. Files that are not ZIP archives at all should get a clear "damaged or not a ZIP" message.

Today open() refuses anything that is not a regular file, an archive over its size limit, too many entries, bad entry names, symbolic links and a declared total over maxUnpackedBytes. Apart from the file type and size checks, all of these work on the directory that juce::ZipFile has already read. By then the cost is paid, because the framework finds the end record and then reads from the directory offset to the end of the file into one buffer. The overall size limit doesn't bound that buffer tightly enough. A directory offset of 0 in a file near the limit means the whole file is in memory before we look at a single entry.

So I'll read the end record myself, before the framework gets the file, and find it exactly the way juce::ZipFile does. That means going backwards from the end in 22-byte steps over at most the last megabyte, and the first signature found wins. Matching the search step for step matters. If I parsed it my own "correct" way, an archive with a second record hidden in its comment could pass my checks while the framework uses the other record. I also copy the framework's allowance for writers whose offset points just past the directory signature. Otherwise my offset and the framework's would differ.

From that record I refuse a missing record, a directory whose offset and size don't lie inside the file before the record, and a span from the directory start to the end of the file above a new ArchiveLimits field. That field defaults to 16 MB and covers the directory, end record and comment. I also refuse ZIP64 and multi-disk archives, and more than maxEntries entries. An empty but well-formed ZIP must still pass, so that the caller reports the missing project.dornaval as before. Plain text now fails earlier, with "Balíček je poškozený nebo to není archiv ZIP.", so the "not a ZIP" expectation in the show package tests changes to that message. The regular-file check probably moves to the shared platform helper rather than calling stat here.

Tests should cover these archives: one whose directory offset is 0 in a large file, refused with little memory growth; one with a decoy record in the comment; one whose directory runs past the record; a multi-disk record; and the empty ZIP that still opens.